Progress reporting during a print job can stretch the printer's timed pauses. Each progress update redraws the mark and graphic progress bars on the spot, in the middle of a wait, so the pause runs late. I want progress to keep showing without disturbing the timing.

Today setProgress sets the range and then calls setValue on both bars on every call with a positive total. QProgressBar can repaint right away on a new value, so a repaint lands in the caller's path, which is often in the middle of a timed pause. The redraw belongs in an event turn that the wait runs itself, because the wait knows how long the pause still has to last and can budget for it. So I keep the range and visibility updates where they are. I store the latest clamped value in progressValue_ and schedule a single zero-delay QTimer::singleShot that pushes it to both bars. progressPending_ merges a burst of calls into one update that carries the newest value. A per-call timer would pile up work, which is why I avoid it.

Edge cases: done is clamped to total and to INT_MAX. When total is 0 or less, the bars are hidden and nothing is scheduled. A timer that is already queued may still set a value on a hidden bar, which is harmless. For this to help, the clock's per-turn cost estimate has to hold a repaint's cost for a short while. It should also stop a single stall from blocking turns for long, so the turn-cost tracking in RealClock changes too. A test should check three things. The bar's value stays the same until events are processed. Several calls produce one update with the last value. The range changes immediately.